If a window's load-failed or load-changed handler throws a C++ exception, the exception unwinds out of a GTK/WebKit signal callback into C code. That is undefined behaviour and typically aborts the whole shell. Exceptions raised in these handlers should be caught at the callback boundary and reported. The window should keep running, and a failed load should still get a sensible answer.

Right now ShellWindow's constructor connects on_load_failed and on_load_changed straight to the WebKit view's "load-failed" and "load-changed" signals. GLib calls them through C frames, so anything they throw, such as bad_alloc from string handling or an error from deeper shell code, escapes across a boundary that cannot unwind. The comment about the connection order relative to NavigationGuard still matters. I will keep both connections where they are, before guard_ is created, and only change what gets connected.

I'll pass capture-free lambdas, converted with unary + to plain function pointers that match each signal's signature. Each lambda forwards to the existing static handler inside a no-unwind helper from core/no_unwind.hpp. "load-changed" returns nothing, so it uses run_without_unwinding. "load-failed" returns gboolean, so it uses answer_without_unwinding with FALSE as the fallback. If the handler throws, the signal still gets an answer and WebKit's default handling can continue. Both are tagged "window" for the log. I could add try/catch inside each handler instead, but the shared helper keeps the policy consistent across callbacks. A test should make each handler throw and check that the process survives, that load-failed returns FALSE, and that the throw is reported.